A generation now pops up one dialog per missing template ("File Missing"), then a separate "Done" or "Error" dialog. That is a chain of boxes to click through. The player should get a single message instead. It lists what was missing, then either ends with the success line or gives the error and advice on what to do.

Today a generation shows a separate "File Missing" box for each absent template, then a "Done" box with exactly "XML FILE CREATED!" and no icon. The test helper header holds a `Done` constant that tests compare against whole. Once the generation joins the missing notes and the final line into one message, separated by blank lines, that constant only matches the clean case. If anything was missing, the message still has the title "Done", but its text runs longer and it carries the exclamation icon.

So I keep `Done` for the case where nothing was missing, and I add a predicate, `isDone`. It checks only two things: that the title is "Done" and that the text ends with "XML FILE CREATED!". It ignores the icon and whatever comes before that line. Tests that care only whether the battle file was written can then use it instead of strict equality. Stricter tests still build the full joined text themselves. They should pin that down: one message, missing templates in order, the success line last, and for failures three paragraphs ending in the advice.